When a run's report comes out empty or thin, the user is not told why. The log may be of another kind, not the mailer's "dd/mm hh:mm:ss" lines. It may have been converted from CP866 to UTF-8, or it may simply not cover the requested days. The run should notice these cases and warn.

Period runs have a second problem. A log that spans more than one year can mix lines from different years into the same day. A period's days should all come from one stretch of the log, the latest year that holds them, with the first days allowed to fall in the year before when the period crosses 31 December.

Today ScanLog returns nothing, and ScanPeriod takes a flat vector of extractors, one per day. Each line goes to the extractor of the day its date names, and nothing knows which year of the log the line came from. So the period run folds every year's copy of a day together. Neither scan reports what it saw, so the caller has nothing to base a warning on.

I want both scans to return a small set of counts: total lines, lines shaped like the mailer's, lines holding UTF-8 Cyrillic, and lines inside the window. The catch is the bulk skip. `reader.SkipLines(outside)` passes whole runs of lines after looking only at their first bytes. I can count those lines from the returned number, and the `outside` callback can test the mailer shape. I only need to know whether any such line exists, so inside the skip I stop testing once `tmail_lines` is non-zero, which keeps the fast path cheap. The UTF-8 test needs the whole line, so it runs only on lines that are actually read. The header comments must say both of these things plainly.

The two predicates belong in the header so they can be tested alone. LooksLikeTmailLine rejects anything shorter than 14 bytes and checks digits, '/', ' ' and ':' at fixed places. HoldsUtf8Cyrillic looks for two letters in a row, each a 0xD0 or 0xD1 byte followed by a continuation byte, and the loop bound must not read past the end. A single such pair could occur by chance in CP866 text, which is why two are required.

For the period, one option is to follow the one-day run's ScanRestart and start over when a later year turns up. But days on either side of 31 December belong to different log years, and the scan cannot tell early on which year will win. Instead I make the sink an interface. `Day(day, year)` builds an extractor lazily for that day in that year, and `Drop(day, min_year)` frees the years that can no longer be chosen. The scan returns, per day, the chosen year, or -1 when no line of the period appears. On the caller's side, the period summary keeps a map of years per day and takes the chosen one, or an empty day. RunPeriod and AnalysePeriod pass the counts up so the run can probably warn at the end.

Tests should pin down the predicates on exact, short and near-miss lines. They should check that a single UTF-8 letter does not count. They should confirm that line counts include lines passed over in bulk. For the period, they need a log with two years where the later year wins, a period across the year end that takes its early days from the year before, and a day with no lines that comes back as -1.